The cli directory is one flat pile of headers: argument parsing, commands, station handling and JSON output all sit side by side. That makes it hard to find things or see where new code belongs. The headers should be grouped by concern, and every include should follow.

This file is probably the program's entry point. Today it includes Commands.h, Explain.h, FlashRecording.h, ProgramArguments.h, RunOptions.h, StationOptions.h, StationRunner.h and Usage.h straight from cli/, alongside VantorVersion.h and history/ServerAddress.h. I am splitting cli into arguments (ProgramArguments, Usage), commands (Commands, Explain, RunOptions, ControlSession), station (FlashRecording, StationOptions, StationRunner, StationLoop, StationPort, StationTable) and output (JsonLine, JsonWriter). Here I only repoint and reorder the paths. The code keeps using namespace vantor::cli, and the namespace stays as it is, so nothing below the includes needs to change. I am also sorting the include block alphabetically so that ServerAddress.h no longer sits oddly in the middle of it.

Every other file that includes a moved header has to be updated in the same step, including tests and the bench code that uses ControlSession and RunOptions. The headers' own includes of each other probably need the same treatment. The build files also need a look if they list sources by path. Nothing changes at run time, so no new test is needed. A full build plus the existing suite (usage layout, flash recording, station loop) shows whether any path was missed.